Looking up a person by id in the world goes through the ordered person map on every call, and that lookup sits on hot paths: resolving references, and choosing a fresh id while persons are created. Ids run from 1 upwards almost everywhere, so for nearly all of them a lookup could cost one load instead of a walk down the map. Lookups should get that fast, and stay exactly correct through create, delete, extract, insert, replacement under the same id, and reset. Far-off or sparse ids, such as values near 4000000000, must still be found.

Today `FindPerson` calls `persons_.find`, so every lookup walks the map. `NewPersonId` starts at the person count plus one and steps forward while `persons_.contains(id)`, and `CreatePerson` with remapping makes the same membership check. The map is the only index. It owns the persons through `unique_ptr` and stays ordered, which I rely on below.

I want a second, dense index: a vector of raw `CPlayer*` indexed by id. A lookup becomes one load whenever the id is inside the vector, and falls back to the map otherwise. Swapping the map for an unordered one would still hash on every lookup. A vector covering every id is not possible either, because ids can be as large as 4000000000. So I cap the vector at `4 * (persons_.size() + 1024)`. Any id below the cap gets a slot, and any id above it lives only in the map. The map stays the owner and the source of truth, and I will document the new member next to `persons_` in the header.

The tricky part is that `FindPerson` trusts the vector for every id below its size. That means a null slot must really mean "nobody". I route every change through one private helper, `IndexPerson(id, person)`, called by `CreatePerson`, `DeletePerson`, `ExtractPerson` and `InsertPerson`. `Reset` clears the vector along with the map.

The helper has three cases:
- When an id falls past the vector's end and the person is null, there is nothing to record.
- When the id is at or above the cap, it also does nothing, because the map lookup covers that id.
- Otherwise the vector grows to the larger of id + 1 and double its size, bounded by the cap, which needs `<algorithm>`.

Growing can expose slots for persons created earlier while they were beyond the vector. So I fill the new stretch from the map, starting at `lower_bound` of the old size. This is where the map being ordered pays off.

`InsertPerson` must index only when `try_emplace` succeeds, so I grab the raw pointer before moving the person in. `ExtractPerson` clears the slot only if a node came out. Replacing a person under the same id through `CreatePerson` just overwrites the slot. `NewPersonId` and the remap check switch to `FindPerson(id) != nullptr`, so they benefit too.

The test should add far ids first (4000000000, 70000, 9000), then small ones, so the far ids stay beyond the vector and are found in the map. It should check that each id finds its own person and that gaps such as 3, 8999 and 4000000001 find nothing. It should then extract and reinsert 9000 and get the same pointer back, delete 70000 and 5, and replace 2. `NewPersonId` should step over the taken ids to 3000. Finally, after `Reset`, both a small and a far id should come back null.